In projector mode the step view's texts are drawn in fixed-size bitmap fonts, so on a hall's large screen they cannot be read from the back, and the legend crowds the right column. The band, listing and legend should grow with the window's height, with the legend moved across the bottom in two columns, so a hall audience can read them.

Today drawBesideText draws two boxes. The step's text goes in the top band, textBandHeight high. The listing and legend fill the right column from the band down to the bottom of the window. Both use the bitmap font that textFont picks from drawScale. In projector mode the band and column only swap to fixed larger pixel sizes, so the text does not scale with the screen. I want the band and side text to take a share of the window's height, drawn in the scalable mono stroke font. The window side now keeps textBandPixels, textSidePixels and a new textFootHeight for each reshape.

drawTextBox therefore takes a pixel height, where 0 keeps the bitmap fonts. The side column now ends at textFootHeight above the bottom. When the foot has height, I split sceneFootText in half, rounding up so an odd line goes left, and draw each half in a box half the window wide. The viewport in onReshape must then start above the foot. When textFootHeight is 0 the foot is skipped and the layout is what it was before. A test should check that split, and that the bitmap path draws as before when the pixel heights are 0.